When a Finnish headword has several meanings, the first one shown is often not the one a reader wants. Meanings appear in the order the sources give them, so "asteikko" can open with an obscure acronym, "eikä" with a slang sense, "on" with an English inflection gloss ("third-person plural present indicative of there be"), and "aika" with its adjective reading instead of the noun "time". Inflection-only glosses also clutter headwords that have real meanings. The everyday meaning and part of speech should come first, with labelled senses after plain ones. The build statistics should report how much the ordering changed.

Today each headword keeps a list of `Group`s, each holding a finished `format::PosGroup`, the lower-cased forward translation words, and a count of inverted meanings. Meanings go straight into the group through `append_meaning`, which skips empty, oversized, duplicate and over-limit entries. `add_inverted_record` adds up to `kMaxInvertedPerGroup` per group in the order records arrive. `entries()` returns the map as built. Nothing ranks meanings, so whatever the Finnish-English or English-Finnish source lists first becomes the headword's first meaning, and groups stay in insertion order.

I can't rank at insertion time. Rank depends on facts that only exist once every record has been read: how many English senses give the same Finnish word, and how many senses the English word has in the English-Finnish source. So I will keep raw `Meaning`s, holding the text, whether it is inverted, the lower-case English word and whether it names an inflection. I will collect `givers_` and `english_senses_` while adding, and do all ordering in a `merged()` pass. `entries()` stays as a thin wrapper so existing callers keep working. The cap on inverted meanings per group then applies after sorting, so it keeps the best twelve rather than the first twelve.

Commonness and the analyser's reading belong to other parts of the build: the English word lists and the morphology. I will inject them as `std::function`s (`EnglishCommonness`, `OwnPartsOfSpeech`) with empty defaults, so the merger stays testable and existing construction still compiles. Inside a group, forward meanings come first. Inverted ones follow, ordered by commonness, then by number of givers, then by the English word's sense count. Labelled meanings (slang, dated, archaic and the like) go after plain ones. Among groups, those with a forward meaning come first, and of those, the one matching the analyser's own part of speech leads. An inverted-only group must never lead: "kaikki" stays a pronoun first even if the analyser also offers "noun".

There are edge cases. An inflection gloss is dropped only where the headword has another meaning. "nämä" has nothing but "these (plural of this)", so that one stays, and `inverted_only` records headwords with no meaning of the Finnish-English side. Detecting an inflection means finding a grammar word before " of " in the description. Detecting a label means looking inside a parenthesis and skipping hedges like "now" or "chiefly", so "(now rare)" still counts. The word splitter has to split on hyphens and punctuation too, so that "third-person" yields "person". I also need to keep the existing limits on meaning size and count, and the duplicate check.

The statistics need three new numbers, kept in `MergeCounts` and returned in `MergedGlosses`: inverted records dropped, labelled meanings moved, and headwords whose first meaning changed. `count_rows` must take these counts and print them, and its caller must pass `merged().counts`. The caller that builds the merger probably needs to supply the commonness and part-of-speech callbacks, which still needs a look.

The test should pin down each rule with a stub commonness and part-of-speech callback. "asteikko" should open with "scale", "eikä" with "and not, nor", "on" with "is (be)", and "nämä" should keep its plural gloss. "aika" should lead with the noun, and "kaikki" should keep the pronoun ahead of the inverted noun group. The existing "-kin" check has to stop assuming "also (" is first, since ordering may now move it.